When the construction cascade in the approximate-coordinate step (calApproxiteCoor) cannot reach every new point, the network is reported as not having enough data. Some networks still hold enough observations to place those points. In geodet-pc-218, for example, three new points see the known points by directions only, two each, so no single construction applies. Other networks are in the same state. After the cascade stops, the points it left unplaced should get approximate coordinates so that these networks adjust instead of failing.

Right now calApproxiteCoor runs the constructions in a loop: orientAndPolar, traverseAzimuth, azimuthIntersection, distanceIntersection, distanceAndAngle and resection. The loop goes on while one of them makes progress. If remaining() is still above zero after that, adjustStatus is set to kNotEnoughData. The comment at that spot already marks it as the one place where the cascade gives up. It says a construction that fits rigid parts of the network onto placed points belongs there, before the report. Adding one more construction to the cascade would not fit the cases. Each cascade step places a point from already-placed neighbours, but these networks need a whole cluster built on its own and then fitted onto the known points.

So after the loop, and only when remaining() > 0, I call placeByRigidParts from engine/rigid_placement.h. I build its RigidPlacementInput from the net's observations: directionData (station, directions, DL), the first survey of each distance and azimuth line, and BesideData as clockwise triples. Every point already fixed in ApproxWork goes in as a seed. Afterwards I fix only the points that were unplaced before and now have a position, so placed coordinates are never overwritten. The remaining() check and the kNotEnoughData report stay after this call. Anything still unplaced is reported as before. That covers distances alone on two known points, where either mirror side fits equally well unless a "B" line tells the side.

The window path's computeApproxCoords needs the same fallback on its own state, and its comment changes to match. The test lists of unplaceable networks shrink to the two distance-only krumm networks. A test should check that geodet-pc-218 and azimuth-angle reach the reference coordinates and degrees of freedom. It should also check that the mirror networks still fail on their own and adjust once a B line is added.